When remanex-cli names a file whose name holds non-ASCII UTF-8 characters, such as "Müller.mag", its error messages must show that name exactly as the user typed it. A sample step whose value is not a number must be refused with a clear "file is damaged" message instead of being listed. Wrong file names in errors and silently listed damaged data both mislead users.

Message text inside the core is ISO 8859-1, but a path arrives as file-system bytes, which are UTF-8 here. If those bytes go into a message unchanged, the output step probably re-encodes them as if they were Latin-1, and the user sees a garbled name. I plan to turn the path into core text at the point where it enters a message. Valid UTF-8 becomes Latin-1, with "?" for characters outside it. Bytes that are not valid UTF-8 stay as they are, so a name that is already Latin-1 survives. After the usual conversion on output, "Müller.mag" should read back byte for byte. Which error paths in the CLI build messages from the path still needs a check; the missing-file case is one of them.

The test copies a good sample file to a UTF-8 name and writes a NaN into step 1's GInc at offset 2*64+4. "samples" must still exit 0. "listing 1" must exit 1, write nothing to stdout, and print the exact message naming Sample 1, record 2 and step 1. A missing "été.mag" must give an error that starts with the prefix and the unchanged path.